When the chosen sensor never completes its connection, whether the user is starting a measurement or uploading storage, the program stays stuck showing "Connecting..." or "Uploading storage data..." indefinitely. It should give up, return to the state a failed start or upload leaves, and tell the user it could not connect.

Right now SupervisionTick polls the external input, writes the event log, and only counts silence once ConnectButtonTag is 1 and Link.DeviceLinkReady is true. Nothing watches the span before the link is up. If the sensor drops out of range after being chosen, the session stays in Connecting, or the upload panel stays up, and nothing ends it. I'll count supervision ticks while a request is waiting for a link: a start (ConnectButtonTag == 1) or an active upload (UploadOkButtonTag == 1 with Store.UploadActive), the link not ready, and not while ending a measurement. The count resets whenever nothing is waiting. Past 40 ticks, which I take to be 20 s and longer than the platform's own connect time-out, I call a shared failure routine. A link that drops before it was ever up should take the same path.

That routine clears the pending command, disconnects the device, and restores the controls, or fills the upload panel with the message and offers OK. Clearing the tag means a link that arrives late starts nothing. ChooseSensorAndConnect's early failure should now report the error too. Tests should check that nothing gives up before the platform time-out, that the program is Idle afterward with a single error, and that no commands reach the sensor.